The control-socket round-trip test assumes each descriptor wake-up handles one whole request, and it stops after two wakes. When a connection and its line arrive on separate wakes, the test can stop before both requests are handled and fail at random. The test should keep running the server until both requests have reached the handler, within a bounded number of wakes.

Right now the server thread polls the server's fd twice and calls serviceOne after each readable poll. The loop takes for granted that one POLLIN equals one complete request. It probably doesn't. Accepting a connection can wake the descriptor, and the line arriving on that connection can wake it again, so each serviceOne call may do only part of a request. With a fixed count of two, the thread can exit after accepting the first client and reading its line, and then the second press never reaches the handler.

I'll stop counting wakes and count outcomes: keep looping while seen.size() is under 2. To keep a broken server from hanging the test, I'll also cap the loop at 20 wakes, with each poll still limited to 5000 ms. seen is probably filled by the handler on this same thread, so reading it in the loop condition shouldn't race. That is worth checking. The comment needs rewording to match the new loop. The assertions stay the same: the press reaches the handler, and the error reaches the client.